The shared conduit frame describes each conduit's fixed behaviour with a struct called a "spec": its log lines, whether the end line is logged when doing nothing, its prefs kind, and whether the end line comes before unregistering. The name reads as a specification or test spec and hides what the object actually is, a fixed profile of one conduit. It should be renamed consistently across the frame header, its definitions, the three conduit instances, and every caller and test, so that it reads clearly. Behaviour must stay exactly the same.

Today the header declares ConduitFrameSpec along with three instances: kExpenseFrameSpec, kFinanceFrameSpec and kDocumentFrameSpec. RunConduitFrame, RunConfigureConduit and the file-local EndSync all take it as "spec". In this test conduit, a Spec() helper picks the finance or the expense instance depending on TEST_CONDUIT_FINANCE. OpenConduit uses it to test prefsKind, to drop the account and category download flags for the expense kind, and to run the frame. ConfigureConduit passes it through. The data itself is fine. The problem is only the name, which suggests a specification rather than a set of per-conduit traits.

I am renaming the type to ConduitFrameProfile and the instances to k…FrameProfile. Parameters become "profile", and the local helper becomes Profile() so that it matches. I am not adding a typedef alias for the old name. That would keep two names alive, and every user of the type lives in this project, so renaming them all at once is simpler. The initializer values and field order stay as they are: doing-nothing line, begin line, end line, end-line-when-doing-nothing flag, prefs kind, defaults, and the two trailing document flags. Aggregate initialization therefore still lines up. Only the line wrapping and alignment shift with the longer name.

Besides this file and the header, the frame's source file changes (definitions, EndSync, RunConduitFrame, and probably RunConfigureConduit's definition), and so does the document-frame test fixture. Other conduits that call the frame probably need the same edit, so I will search for any leftover "FrameSpec". No new test is needed. The existing tests already fix the behaviour: document end lines 20/21 while still registered, the doing-nothing line followed by the end line, and the expense frame needing its registry key. They only need to compile against the new names and pass unchanged.